The Base64 (RFC 2045) decoder's bulk path is slower than it needs to be in two ways. First, the tight loop over whole groups does four class lookups, a range check, a shift-and-combine and three separate byte stores per group. Second, when input comes from a Manual source in chunks, a group split across a chunk boundary falls back to the general state machine, and that costs far more than a group in the middle of a chunk. Decoding should be faster both in steady state and at chunk seams, with output, counters and stop reasons unchanged.

Today `take_groups` runs for as many whole groups as both the remaining input and `out.room / 3` allow. For each group it looks up `detail::byte_class` four times, ORs the four values and breaks if the result is at least 64, then builds a 24-bit value and writes three chars one at a time. That is correct, but it is a lot of work per group. Right after `take_groups`, `decode` hands off to line batching or to the state machine. When a chunk ends partway through a group, the 1 to 3 trailing characters, and the rest of that group at the start of the next chunk, all go through the slower general path.

For the group loop I want to precompute four 256-entry tables of 32-bit words, one table per position in the group. Each word already holds that character's six bits in place inside the three output bytes, laid out in memory order for the native endianness. A group then becomes one OR of four lookups. A non-Base64 byte maps to `not_a_group`, which fills the word's fourth byte with ones. Since no valid character touches that byte, testing `w & not_a_group` replaces the separate range check. The group can then be stored with a single 4-byte `memcpy`. The stray fourth byte is harmless because the next group's store overwrites it. I could have kept the shift-and-combine and only merged the stores, but the tables remove the per-group shifts too, and the four tables are built at compile time from `byte_class` with `consteval`.

The catch is the last group the room allows. A 4-byte store there could write one byte past `out.room`, so the loop stops at `most - 1`, and the final group is stored with exactly 3 bytes. Even so, `most == 0` returns early, though the `k + 1 == most` test and the loop bounds would take no group without it. After the loop, `p` and `to` must advance only for groups that were actually taken. The existing tail that moves the counters from `p - start` then still works unchanged.

For chunk seams I want two helpers that run only in the decode_base64 step with `padding_count_ == 0`. `finish_group` completes a started group when its remaining `4 - size_` characters are present and there are at least 3 bytes of room. It puts the three bytes out and calls `d.count(need)`. `begin_group` takes 1 to 3 trailing characters of a chunk into `bits_`/`size_` and advances `byte_count_` and `line_length_` by hand, without calling `count`. That matches the state machine, which checks the count only once a group is complete. Either helper returns false on any non-alphabet byte, and the state machine then takes the bytes exactly as before. If the source is Manual and the chunk is used up without input ending, `decode` returns `Await` directly, as the state machine would when asking for more. That relies on `d.source_.kind()` being a variant holding `Source::Manual`, which I should confirm.

I also need to check that `Span::put` and `d.count` behave as the state machine's group completion does. Line-length accounting is the main point to confirm: incrementing `line_length_` directly in `begin_group` should match what the run does for partial groups.

Tests should pin down several cases. Output for room of exactly 3, 4, 5 and 6 bytes must never write past the room. An invalid byte in each of the four positions must stop the fast loop at the right group. Manual input split at every offset inside a group must give byte-identical output and the same `Await` and `Output_full` stops. Line-length errors must still fire at the same position when a group straddles chunks. Both endiannesses should be covered where possible, at least by a constexpr check of `group_word`.